When tolmek resamples or converts a WAV or AIFF file, the output loses the input's metadata. The broadcast-wave 'bext' chunk, iXML, text tags and marker labels all disappear. Users who depend on that information have to restore it by hand after every conversion. They want a `-meta=keep` option that carries the metadata over to the output, adjusted to fit it. The parameter report should say what was kept, and anything that had to be dropped or repaired should be reported as a warning.

Today `PrepareInput` opens the input and reads its rate, channels and bits, and `CreateAt` picks `WSTM_CreateFloat` or the integer create path. Neither touches metadata, so only samples, markers and loops reach the output. The stream layer now offers `WSTM_ReadMeta`, `WSTM_MetaForOutput` and `WSTM_CreateWithMeta`, and `ResampleJob` has `keep_meta`, `input_meta` and `output_meta`. I read the metadata right after a successful open. I ignore the return value because damaged parts are already repaired or noted in the warnings.

The translation to the output has to wait until the output rate, bits, channels, float flag and format are settled. It also has to come after the multichannel refusal and before the sample-count derivation. That way sample counts can be rescaled from the input rate to the output rate, and a coding-history line naming "tolmek " plus the version can be added. `CreateAt` checks `keep_meta` before the float branch and passes `&job.output_meta`. The create call keeps that pointer until close, and that is why the metadata lives in the job rather than as a local. With the flag off, nothing changes.

Tests should cover several cases. A file with bext, iXML, tags and labels should keep all of them across a rate change, with counts scaled and a history line added. Metadata the output container cannot hold should be dropped and shown as a warning. Output without the flag should be unchanged.